The project, application, module and entity settings that the IDE normally supplies (description, lock, library/DLL, system library, visibility) can only be set on the SQLite engine directly. Anyone holding just the engine interface, such as the demo repository, tests, or the fault-injecting wrapper, cannot set them. They should be settable through the common engine interface.

Today the abstract engine interface ends with AdamImportMod. The six setters PrjSetDescription, PrjSetLock, AppSetLib, AppSetSysLib, ModSetAppearance and EntSetAppearance exist only as plain members of KivSqliteEngine. Code that wraps or talks to an engine through the base class, for example KivFaultEngine, cannot reach them. A demo repository or a test built on a wrapped engine therefore cannot set up locked projects, libraries or hidden modules. I will declare all six as pure virtuals in the interface. The existing comment about settings that the operations read but do not write moves with them, and I will add that the demo repository and tests are the ones that set them.

Every implementer then has to override them. KivSqliteEngine marks its existing ones override. KivFaultEngine forwards each one through Enter with new operation numbers. Its Operations list gains the six names, so fault injection can target them. A test should check that the setters work through the wrapper, and that an injected fault on each one is reported.